The helper that builds the isolated environment for checking modules now lives under a new module name. The check step still imports it from the old one. That import fails, so checking any unchecked module breaks before its requirements are installed. The check should build its environment as before.

When there are unchecked modules, `check` reports how many there are and which requirements they need. It then creates `build` and calls `environment` from `tovel.testbench`, passing the interpreter, the absolute path of `build/check-env`, the list of requirements and the absolute path of `build/check-env.log`. The environment helper has moved to `tovel.testenv`, much as `tovel.twin`'s `dist_info_of` now comes from `tovel.unpacker`. The old import path no longer matches. The only fix is to point the import at the new module and keep the call the same: same arguments, same order, same paths. No alias is needed.

The whole call sits inside a `try` that catches `nb::python_error`. A stale import would probably surface as an ordinary check failure rather than an obvious ImportError, so I should grep the project for any other reference to `tovel.testbench`. A test should run a check with at least one unchecked module that has requirements. It should confirm the environment is created under `build/check-env` and its log is written to `build/check-env.log`.